A script run by zeva-host can start a child in a session of its own (setsid) or through a double fork. That child escapes the script's process group, so it survives when the script is ended by EXIT, exits by itself, or zeva-host is stopped. If it ignores SIGTERM, it runs on indefinitely. Whatever a script started should end with it, through SIGTERM and then SIGKILL after the same 3 s grace the group gets. Without this, stray processes pile up on the host.

Today ScriptSet gives each script its own process group, and ending a script signals that group: SIGTERM, then SIGKILL after kEndGrace. reap() collects the scripts that ended. Anything that calls setsid leaves the group and is never signalled, and once the script dies it is reparented outside zeva-host's reach. Hunting for the escaped processes by group or session would not work, because setsid breaks exactly that link.

So I make zeva-host a child subreaper in main, and each script a subreaper too, set in the forked child before exec. While a script runs, its descendants stay below it. Once it is gone, they come to zeva-host as direct children. Every child of zeva-host that is not a script is therefore something a script left behind. In reap() I take these in: I scan /proc for entries whose ppid is our pid, skip known scripts and known leftovers, and record each one with a kill deadline. Each gets SIGTERM at once, and its group too when it leads one, which stays valid while the child is unreaped. Before the scan I use waitid with WNOWAIT to reap ended leftovers without swallowing a script's own exit, which reap() still needs. Only children are ever signalled, so a pid cannot have been reused.

The deadline is the script's grace: from its end, or what is left of EXIT's grace. During stopAll it is capped by the stop deadline, which is why I add m_stopping and m_stopKillAt. The destructor SIGKILLs and waits for any leftovers still there. leftovers() exposes the count. The test should run a setsid child that ignores SIGTERM and check that it is gone within about 4 s in three cases: on EXIT, when the script exits by itself, and when zeva-host gets SIGTERM.